The multiple-file window needs a folder chooser for its output folder, and today that chooser cannot be driven by the scripted test dialogs. Tests of that window have no way to answer the chooser or to see when it was never asked. The test double should handle folder choices the same way it already handles file, print and font answers.

The Dialogs interface is gaining a chooseFolder method, which returns the empty string when the user cancels. MultFile is moving off WindowPrompts and onto Dialogs, and its ChooseOutputFolder goes through this method. ScriptedDialogs is the test double, and today it queues answers for files, prints and fonts. It has nothing for folders, so it would fail to compile against the interface, and tests could not script the output-folder chooser. I want folders to follow the print pattern exactly. That means answerFolder pushes a path, and cancelFolder pushes an empty QString. An empty string is already what the real chooser returns on cancel, so I don't need a bool pair the way fonts do.

The queue needs the same handling as the others. It has to be reported by leftover(), it has to be cleared by reset(), and it has to mark an unexpected "folder chooser" when the queue is empty. Tests should check several things. A scripted folder becomes MultFile's output folder. A cancel leaves the current folder alone. An unused folder answer shows up as leftover. Opening the chooser with nothing queued is recorded as unexpected.